Our framed controls (the single-line edit, list box, tree view and list view) each wire up the same frame plumbing by hand: hot-tracking on mouse enter and leave, enabled-state changes, the OnKeyDown gate with exception guarding, and the item views' extra event hook. The copies have drifted. For example, only the edit reacts to palette changes. Each new framed control means copying it all again. I want this behaviour defined once and shared by every framed control, with each control keeping only its own key handling and quirks. Users should see no change in behaviour.

Today TKxEdit derives from both QLineEdit and FramedControl, and FramedControl is constructed with `this`. It overrides paintEvent to call PaintNonClientFrame with PE_FrameLineEdit, and enterEvent and leaveEvent to call MouseOverChanged. Its changeEvent forwards EnabledChange to EnabledChanged, and both palette-change events to SystemColorsChanged. Its keyPressEvent wraps everything in CallGuarded, returns early unless DoKeyDown passes, and only then does the edit-specific work: tab-on-enter, ClickDialogButton, KeyPress, and insert or fall through to QLineEdit. The list box, tree view and list view repeat the enter/leave and enabled handling. They also override event() only to call ItemViewEventHandled after the base class.

The cause is structural. FramedControl is a side mix-in that cannot see the Qt event methods, so every control re-implements the same hooks. I'll make the shared part a base templated on the Qt widget class, so each control inherits from that base over QLineEdit, QListWidget or QTreeWidget. The base owns the event overrides and the guarded OnKeyDown gate. Each control then supplies only the keystroke work that runs after OnKeyDown lets a key through. Adding more virtual hooks to FramedControl alone would not work, because it still couldn't override QWidget's protected handlers.

Menu keys differ between the two views, so a single "after OnKeyDown" hook is not enough. The tree view shows the menu and still lets OnKeyDown see the key, but the tree itself never gets it. The list view shows the menu and stops, so OnKeyDown never sees the key. I'll add a pre-OnKeyDown hook that can consume a key. The list view consumes menu keys; the tree view shows its menu and declines. The tree's post-hook then skips menu keys so QTreeWidget doesn't receive them. The edit's frame painting with PE_FrameLineEdit has to survive in the shared paint path, and the item views must not gain a second frame.

Two things need care. TKxListBox keeps its own leaveEvent and changeEvent but calls QListWidget's versions directly. If the shared base catches enter, leave and enabled changes in those same methods, those calls bypass it, so I'll probably handle them in event() instead. Palette handling is currently edit-only. If the base forwards palette changes for every control, I need to check that SystemColorsChanged is harmless for the views.

Tests should pin down the following:
- A key that OnKeyDown rejects never reaches the control.
- Enter with TabOnEnter moves focus in both the edit and the list box.
- The tree's menu key shows the menu, reaches OnKeyDown, and doesn't move the current node.
- The list view's menu key never reaches OnKeyDown.
- Hover and disabled states still repaint the frame.
- An exception thrown from a handler is still guarded.